ReplicaInventories can only take a replica through push, which needs an index plus dense densities and a byte per cell. Outside code also has no way to ask whether a replica holds a given column at a given step, or what the density there is, without building a whole Inventory through at(). I want a compact way to load replicas as packed bits plus only the held values, and to read single cells back. This should make saving and restoring replica data cheap.

Each Replica already stores cells as steps × index in row-major order, with a packed held vector holding one bit per cell. Today the only way in is push, which takes a std::vector<double> and a span<const char> of held flags. The only way out is at(), which builds a whole Inventory for one step. So I'll accept the packed words directly, along with just the held values in row-major order, and add per-cell queries. Those queries need the public name holds. The private bit helper also has that name, so I'll rename it to holds_cell and update at(), widen and compact to call it. push_cells uses the shared index as it stands, so I also need use_index to set the index while there are no replicas yet.

push_cells has to reject bad input and add nothing. That covers steps × n overflowing size_t, a held length other than ceil(cells/64), any set bit past the last cell in the final word, and a popcount that differs from values.size(). If there is no index, it becomes an empty one. holds and value use replicas_.at, so a bad replica number still throws. An out-of-range step or column gives false and 0.0. Tests should cover each rejection, a round trip through value/holds, and the trailing-bit check when cells % 64 is nonzero.